When the raster loader gets no thread for a decode, starting a two-step map load still reports success and repaints, leaving the view waiting for steps that never arrive. The view should recognise this, drop the half-started load and report failure so the caller decodes the map directly instead.

Right now startTwoStepLoad creates a mapRasterLoader_C with the path, size, post-processing and a step callback. Then it calls Repaint(true) and OnViewChanged() and returns true, whatever the loader managed to do. If the loader could not get a thread, nothing will ever call onLoadStep, yet the caller thinks loading has begun. The loader probably exposes this through Started(), so after building it I check that. If it has not started, I call cancelLoad(), which resets loader_ and bumps loadGeneration_. That way a late callback with the old generation is ignored. Then I return false so the caller falls back to decoding on the spot. I am reusing cancelLoad rather than only resetting loader_ so that the generation guard stays consistent.

The comment in cancelLoad also needs fixing: resetting the loader stops its threads without waiting for a decode. I should make sure the loader's destructor really behaves that way. A test should force the no-thread case and check three things: the function returns false, no repaint or view change fires, and a later successful load still delivers its steps.